GIF files written through the document-based frame sink come out unoptimised, even when the user asks for optimisation. The document sink should be able to take an optional optimisation level and, once each file is written, shrink it in place, leaving alone any file the optimiser cannot make smaller or cannot reproduce exactly.

Today DocumentFrameSink keeps only the settings and seconds, writes the whole TGIFDocument in Commit, and resets it; nothing optimises the result. The streaming OptimizingFrameSink is meant for cases where pages come indexed, but the document sink is the one the header describes as working for every setting, including those where a frame's bytes depend on the others. So it still needs an optimisation path, and the simplest one is to run OptimizeGifFile on the finished file, after WriteToFile and after releasing the document. Doing it frame by frame inside this sink would undo the reason it exists.

I'll add a std::optional<OptimizeLevel> to the constructor, defaulting to std::nullopt so existing callers keep their behaviour, and store it in a const member. One consequence belongs in the header comment: FileSizeWith measures the unoptimised document, so the size limit counts bytes before optimisation. A test should show that with no level the output is unchanged, and with a level the committed file is no larger and decodes to the same frames.